Opening an output whose name names no file, such as the empty path or a path ending in a slash like "new/", should fail right away with ENOENT or EISDIR, the way shell ">" does. The failure should not wait until the final rename.

Today output_open resolves links into o->target. For a path whose target either does not exist or is still the same file it was found to be, it goes on to work out the containing folder from the last slash and prepares a temporary file there. When the last component is empty (the empty path, or "new/"), nothing in that setup notices. The error probably only comes out when the temporary file is renamed onto the target at the end, after the caller has already written everything. A caller using ">" would have been told at open time.

I'll check the text after the last slash, or the whole target if there is no slash. If it is empty, I'll hand off to open_as_given with OUTPUT_DIRECT, so the real open reports whatever error the system gives. I prefer that to inventing an errno, because the system may say ENOENT for "" and EISDIR or ENOENT for "new/". I'll move the folder buffer below this check, since it isn't needed on this path. The test in the NamesUpToTheLongestAFolderAllows case loops over both names. It accepts ENOENT or EISDIR, discards the output if an open somehow succeeds, and then checks that the folder still holds only the expected entries.